When the server ends a query tab's session, for example on an administrator command, the tab quietly continues on a fresh session that has lost the user's lock_timeout. A later statement could then wait on locks with no limit, and the user would not know why. The first statement on the renewed session should be refused, with a message in the interface language that names lock_timeout.

As I read it, the tab probably reconnects on its own after the server terminates the session and runs the next statement as if nothing changed. Any session setting the user made, lock_timeout in particular, is gone, and nothing says so. Silently putting the setting back would hide that the session was replaced, and other session state could differ as well. So I would rather refuse the first statement once and name the lost setting, leaving the user to decide what to re-apply. Only that first statement should be refused. The statements after it run normally, which is what the rest of the scenario relies on.

In the failures test, the "a privilege refused" step follows the administrator-termination step. It should first run a plain statement on the renewed session and wait until the tab stops running. It should then assert that an error is set and that its Chinese text contains "lock_timeout", before the existing SET ROLE and select continue. The model test that holds a connection also needs a look. Once the worker has taken up the held statement, the status text may move from "Running…" to the English text of what the run is waiting behind. That test should accept either state at first, then wait until waitingFor has a value and compare the status text to it.